The biquad cascade's ideal design can't currently be registered in the shared ideal design table (modules/ideal_designs). A caller holding an opened instance's pin values has no single call that returns the design's frequency response for those settings. Add one so the cascade can take its row in that table. Includes also need to move to project-rooted paths.

Today the cascade_ideal namespace offers settingsFromPins, which fills a CascadeSettings from a pin-value callback and returns false when pinCount is not the module's. It also offers designCascade and cascadeResponse. Each caller has to chain these three itself. The ideal design table speaks in terms of ideal_designs::PinValue and ideal_designs::Response, so the cascade needs an entry point with that shape. I'm adding responseFromPins. It builds the settings, returns an empty Response when settingsFromPins rejects the pin count, and otherwise designs the cascade once. It then returns a closure that captures the design and the sample rate by value, so the closure stays valid after the pins go away.

I'm reusing settingsFromPins so the pin-count check lives in one place. The header has to include ideal_designs.h. The includes in this file also change to project-rooted paths, matching the other files being moved. A test should check two things. First, an empty Response for a wrong pinCount. Second, for valid pins, the closure matches cascadeResponse at a few frequencies.